The moves test file and several neighbouring test and game sources do not match the formatting the rest of the project expects. Single-line if/else chains, case labels with their returns on the same line, uneven trailing comments in case tables, and hand-wrapped initializer lists all drift from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how the game behaves.

The moves tests are correct today. They are just written by hand in a looser style. The critical-roll loop and the combo press helpers put each branch of an if/else if/else chain on one line with the condition. DashSpeed puts `case 11: return 3;` and `default: return 6;` on single lines. The PressCase table and the combo window table line up their trailing comments with one space, or by eye. The sound test wraps the "shockwave spell" case after the fourth field, unlike its neighbours. Running the formatter over the file rewrites all of these, which is exactly the churn I want gone from future reviews.

From the output the formatter wants, I can read its rules fairly precisely. A lone `if (...) return;` with no else may stay on one line, and `if (!Playing()) return;` survives untouched elsewhere. Once an else is attached, though, every branch body goes on its own indented line. Case labels always break before their statement. Trailing comments get two spaces and line up as a column within a block. Braced tables of small structs are packed into aligned columns up to the line limit. Includes are sorted alphabetically by path. The long `if (g_seHandles[n] == start->clip && start->clip > 0) first.emplace(...)` is split only because it exceeds the column limit, not because of the if rule.

I will not hand-tune the layout. The point is that the formatter is the single source of truth, so I accept its output even where it looks worse. The sound case is one example: "shockwave spell", its action, 0 and GROUND_STANDING each end up on separate lines because the entry no longer fits on one. The combo window table is another. The formatter aligns it into three columns, and the entry-4 row keeps an empty third slot padded out before its comment. If I adjusted these by hand, the next formatter run would simply undo my work.

The same pass touches the other sources. The player test's attribute map literal goes one row per line. Its flash and tint case tables are packed two per line. The input test's key table is packed three per line. Include blocks are reordered so the vector header sorts after string, and the sound and stage fixture headers take their sorted places. The trigger statue test's `Play(...)` call with two lambdas is reflowed so its arguments start on a new line and each lambda starts on its own line, and its long chest condition wraps at `&&`. In the zone source, GetPlayerZone collapses to a one-line body, and a stray trailing blank line at the end of a fixture header goes away. None of these change a token. Only whitespace and include order move.

The risky spots are the ones where layout could look meaningful. Reordering includes could matter if a header relied on an earlier one, so I should confirm each reordered file still compiles on its own. The comments in the case tables must stay attached to the same entries, for example "entry 4 itself" on the 16 and 27 presses, so a reader still sees which window each press hits. I also need to check that splitting an if/else onto several lines never lets a dangling else attach to the wrong if. All the chains here are flat, so it does not.

For verification, no new test is needed. The existing suites should build and pass with identical results, since every assertion, loop bound and expected value is untouched. The real check is that running the formatter again over these files produces no further edits.